The uploader's controller tests have grown long and overlap heavily. Several cases exercise the same paths as their neighbours, others pin whole user-facing sentences or small formatting details, and some harness fields exist only to count calls for one test. Every wording or timing tweak breaks several tests at once, and it is hard to tell what each one protects. The suite should get smaller and easier to read while still guarding queue order, retries, progress figures, left-out files and the error dialog. It should fail only when behaviour changes, not when a sentence is reworded.

The controller fixture's FakeHost does more recording than most tests need. Started keeps a file count taken from the job in StartUpload, and SetTooltip bumps a tooltips counter next to storing the text. As far as I can tell, only the redraw-throttling test reads the counter, and nothing reads the file count. Several whole tests repeat ground that others already cover. JobsRunOneAtATime checks key order and the final quit, BytesAddUpToTheTotalAcrossARetry checks byte accounting through a retry, and two tests check how tooltip redraws are throttled. ErrorDialogRetriesAtOnce and ErrorDialogBelongsToAPendingFailureOnly each build a failed job and then open the dialog.

The cost comes from the overlap and from exact-text assertions. The skipped-file test compares the whole report sentence, including "Upload to Home is complete, but…", and also checks one tooltip's exact "Total progress: 100 of 100". JobTexts tests FormatByteSize case by case, tests FillText, and runs a table of large jobs, even though FilesPastFourGiBCountInFull already checks a "3072.0MB of 5120.0MB" tooltip. A change to wording or throttling ripples through many places at once.

I will merge rather than just delete wherever a behaviour would otherwise go unguarded. The error dialog scenarios become one test, ErrorDialogBelongsToAPendingFailureOnlyAndRetriesAtOnce. After its existing failure it first tries a dialog that cannot be made: kills must go up by one and the timers grow to three. Then it answers Retry (4): the job starts at once, three started in total, and its next failure adds no balloon. The existing nested case follows: a second click plus the job ending while the dialog is open. That makes three dialog calls, and the fourth start must be kSecond, not a repeat. Finally kSecond fails and Stop (3) ends the program with one quit. Relative checks against saved kills and balloon counts keep the merged steps independent of what came before.

For texts, the report check only looks for the path and its "(0x00000002 File not found)" suffix, not the full sentence. JobTexts shrinks to what carries logic. It keeps the wrapped tick count giving "unknown" and "00:00:08" at half done, and ProgressPercent staying at 99 when everything is sent and at 0 for an empty job. It keeps twenty-two left-out items giving 21 line breaks ending in "and 2 more", with ErrorInfoText still naming the first item after "left out:". It also keeps one job past 4 GiB giving 79%, "00:00:15" and "after 80%". The 2 GiB row and the per-size FormatByteSize lines go. Whether the throttled-redraw behaviour and the cross-retry byte arithmetic are still pinned elsewhere needs a look. LateRedrawLeavesTheFailureTooltip and the 4 GiB test probably touch parts of it.

With the counting tests gone, I can drop the tooltips field and the file count in Started. StartUpload then ignores the job, and SetTooltip only stores the text. I will also comment that duringReport runs at every report, unlike the hooks that run once, because the skipped-file test relies on that. Other suites are being trimmed in the same spirit: the hand-off, Wine end-to-end and startup tests. This file only needs to stay consistent with the controller and text helpers it calls.

What must stay pinned: a Retry from the dialog never sends a job twice and raises no balloon for its own failure. A failed dialog re-arms the retry timer. Stop quits. Percent never reaches 100 while a job runs. Left-out lines cap at twenty. Large jobs compute without overflow.